When a capture begins, the overlay window is mapped right away, with painting held, while its page loads the frozen screen. A visible page decodes its images more slowly. The overlay should stay hidden while the page loads the frozen screen. It should map held once the page reports the screen is ready, and show only after the page has painted it. A timeout should still force it through.

Today `begin_capture` calls `set_paint_held(true)` and `show()` before it emits `overlay_opening_event`. `Runtime` keeps a single `reveal_overlay` callback, which `overlay_ready` for the matching `awaited_capture` fires to release the paint. So the window is mapped during the whole page load, and its images decode while it paints. One callback can't cover the new order: mapping the window held must wait for readiness, and releasing the paint must wait for a frame painted after that, because the page paints only while mapped. I'm adding a `show_overlay` member next to `reveal_overlay`. Each one is cleared once it has run or when nothing is waiting, and I'm updating the comment to describe both steps.

Edge cases: a painted answer that arrives before readiness, or an answer for another capture, must change nothing. If `show()` fails, it has to clear `reveal_overlay` and finish with the restore path. The timeout should call both `overlay_ready` and `overlay_painted` so a silent page still shows, and it must reveal nothing twice. The tests should pin the new log order and the (visible, held) states: (false, false), then (true, true), then (true, false).